The "progress cannot be kept" notice breaks down when the folder it names is long. A deep save path is one unbroken word, so the folder line can't wrap. The text runs past the strip's fixed second line and part of the path is lost, even though that path is exactly what the player needs to read. The strip also sits just under the helper's line rather than in the helper's place at the top of the screen.

The whole folder should always be readable. A long path should break sensibly, at its slashes, and the strip should grow when two lines aren't enough. The notice should take the helper's spot at the top, over the helper's strip, because this warning matters more.

Today `Line` builds each text widget with auto height off, at x 40, with a width of `kWidth` minus 80 and a fixed height. It never turns word wrap on. `Show` swaps the folder into the "{folder}" mark, or appends it after a blank, and sets the result straight on `m_folderLine`. The strip is a fixed `kHeight` of 84 at `kY` 94. The message sits at y 10 and the folder line at y 44 with height 34, so anything past that box has nowhere to go.

Turning on `SetWordWrap` in `Line` is needed, but it is not enough. The text's own wrapping breaks only at blanks, and a folder path usually has none. I'll write a helper, `BreakLongWords`, that walks the line word by word, splitting at blanks. Any word that fits the width (`GetRawWidth() <= width`) is kept whole. A word that is too wide is cut into pieces that each end after a "/", and as many pieces as fit share a line, with a "\n" between lines. Breaking after the slash keeps each path segment whole, and the slash trails the line, which reads as a continuation.

I'm not letting the widget auto-size. The strip has a hit body that must match its size for the click-to-dismiss to work. Instead, after setting the text, I take `ceil(GetMeasuredHeight())`, with `kFolderHeight` as the floor. When that height differs from the line's current height, I resize the folder line, the strip (`kFolderTop + height + kBottomMargin`), and the hit body together. Because `Show` can run while the notice is already up, this check also has to shrink the strip back when a short folder follows a long one. Comparing against the current height covers both directions.

There are a few edge cases. A single segment between slashes that is wider than the line on its own still overflows; nothing in the text gives a finer break, so that is the limit. The `!chunk.empty()` check keeps a too-wide first piece from producing an empty leading line. Repeated blanks give empty words, which fit and pass through. The helper measures by setting text on the folder widget itself, so the widget is left holding the last piece measured. The caller must then set the full broken string on it, which `Show` does right away. A "\n" already in the table string isn't treated specially, so that probably wants a look.

Layout moves into named constants. The margin is 40, the message sits at top 8 with height 30, and the folder line at top 40 with height 34, then a bottom margin of 6. That sums to 80, which becomes the header's `kHeight`, described there as the height for a folder of at most two lines. The header's `kY` goes from 94 to 16 so the strip takes the helper's place, and its class comment says so. The `kZOrder` comment changes to say that the notice deliberately sits over the helper's strip.

A test should pin down four things. A short folder leaves the strip at `kHeight` with its hit body unchanged. A long path with no blanks gets breaks only after slashes, and no line is wider than `kWidth - 2 * kMargin` unless a single segment is. A path needing three or more lines grows the strip and its hit body to `kFolderTop + measured + kBottomMargin`. Showing a short folder after a long one, while the notice is still staying, returns everything to 80.